Behind an HTTP proxy, where only the proxy can resolve outside names, the bug report form does not work properly. The report's host and the hosts used to judge reachability do not resolve on the machine itself, so the form probably decides the network is down and does not offer Send. It may also try to look those names up locally. Users on such networks should be able to send a report as usual. The form should offer Send, the report should go through the proxy, and no local name lookups should happen for those hosts.

The form's network check probably treats local name resolution as the test of whether it can reach the network. On a proxied network, the report host and the reachability hosts exist only from the proxy's side, so that check fails, and the Send button likely shows some other caption. The update check has the same weakness, and so does the per-URL proxy choice the web views make. That choice is moving out of the network-info code into a dedicated proxy-decision module, so the check and the send can ask, for each URL, whether a proxy carries it. Where one does, the check should count the proxy as the route and skip local lookups. I would not simply ignore failed lookups everywhere, because without a proxy the offline caption still has to appear.

Some edge cases need care. The http_proxy variable must be honoured for the report's POST as well as for the reachability check. If no_proxy excludes a host, that host should still be looked up locally. Any login the proxy asks for should follow the same rules the other paths use.

The test should point the update host at a name under an unresolvable test domain, with the store's port. It should set the reachability hosts to unresolvable names too and start a test proxy. Then it types a description and waits for the check to finish. If the caption is not "Send", the test cancels the form so it cannot hang. Afterwards it unsets http_proxy and restores the update host. It then pins down five things: nothing was missed, the caption was "Send", the store got exactly one report containing the typed text, and the proxy saw exactly one POST for the report host. No ".invalid" names were looked up after the baseline taken at the start. Lookups from earlier tests may still arrive late, which is why the count is taken from that baseline and not from zero.